When a serial port fails to open, the driver only reports false, and nobody can tell the user whether the device is missing, busy, or blocked by permissions. A device that vanishes while open (for example a USB adapter being pulled) also goes unnoticed. Both should be reported so the owner can react.

This file holds the fake backend that the driver tests use. Today its Open counts the call, records the path and returns openSucceeds. It has no way to say why an open failed and no notion of a device that has gone. The backend interface is gaining LastOpenFailure and LineGone, and the driver calls them on a failed Connect and on each PollTick that is connected, not held and not yet lost. So the fake has to override both, or the driver's new paths cannot be tested. I give it an openFailure field that defaults to Missing with error 2. LastOpenFailure returns an empty failure while the port is open and openFailure otherwise, which matches the interface comment that the reason is None after success.

For LineGone I add a gone flag. Open resets it, so a reopen starts clean. LineGone reports true only while the port is open, and it counts calls in goneChecks. That counter lets a test pin down three things: PollTick stops consulting the backend once lineLost_ is set, OnLineLost fires exactly once per open, and Disconnect followed by Connect clears the lost state.